Statistics tables hold date columns (a receipt's 开单日期, the day or month of a grouped row) as plain text, so nothing can tell them apart from other text. Charts should be able to sum rows per day, week, month or year, and to do that they need to know which column is a date. Exporting and displaying those columns must not change.

Today StatKind offers RowNumber, Text, Money, Quantity and Count. The receipt table's 开单日期 column and the key column of the per-day and per-month groupings are declared Text, so a chart has no way to find a column it could group by calendar period. I am adding a Date kind and not inferring dates from the text at chart time. The kind is declared once, next to the column, and a payer name that happens to look like a date can never be mistaken for one. The per-pay-unit key stays Text.

A Date cell is stored, shown and written exactly like text. So isNumeric must return false for it as well as for Text. Otherwise the export would treat dates as numbers. StatTable::text and number need Date in the same cases as Text, and the xlsx writer has to write it as text. Any other switch over StatKind probably needs a look too. A test should check that a Date column exports as text and that isNumeric is false for it.